The utmp-based login lookup still reports its failures through the free board helpers declared in LogLine.h. The rest of the board is moving to per-process state, where logs and the add transaction hang off the process object. This lookup should report through that same process's logs, so every failure goes to one place and the free helpers can go.

Today UtmpUtil::getUserInfo calls board::load() to check the injected login fault. When it fails, whether from that fault or from finding no login name for geteuid(), it reports through board::report. Both of those are free functions reached through LogLine.h. Other callers such as HalmTrace and llog_putHalmLog are switching to board::process().logs, and the transaction code now reaches logs.dir. The free report and load forms are probably on their way out, so this file has to follow.

I'll take board::process() once at the top of getUserInfo and hand it to board::load(board). Both reports then go through board.logs.report. That drops the LogLine.h include, and Process.h is already included. Fetching the process once, rather than calling process() at each report, keeps the two failure paths on the same object. Behaviour should stay the same: return 1 with EINVAL for the fault and ENOENT for the missing name. A test should check that both messages still reach the log.